Every unlock of a vertex or index buffer copies the whole locked range to OpenGL at once. Buffers are also fully allocated in OpenGL when they are created. Games that lock a large dynamic buffer but draw only part of it pay for copying bytes no draw reads. Only the bytes draws actually read should reach the driver.

Right now the GL backend's CreateBuffer allocates the buffer's full length with glBufferData. UpdateBuffer then does a glBufferSubData of the locked range on each Unlock, even for a whole-buffer discarding lock. I want to keep the no-orphaning approach, so updates still go into the existing storage, and only make the copy lazy. Unlock will only widen the buffer's pending range, and UpdateBuffer leaves the backend interface, including the recorder's no-op. A private SyncBuffer, called from BindVertices for the vertex and index ranges a draw reads, will grow storage when needed and copy just the pending bytes inside that range. To bound the read I need the draw's highest index. Where the device computes it still needs a look. The index range also assumes 2-byte indices, which is worth checking.

Growth goes to at least twice the current storage, capped at the buffer length, so a buffer drawn slightly further each frame is reallocated only a few times. The fresh glBufferData already uploads everything it holds, so growing must also clear those bytes from the pending range. The pending state stays one contiguous range, so two separate locks merge into one span. Taking from it must leave it contiguous, which means a read in the middle also takes the part before it. A test should pin down these cases: head, tail and middle reads, reads around or beside a pending part, merged locks, growth, and an empty lock at the very end.